When a mask is added, its handles and the parameter display beside it are placed as if the photo filled the whole rendered frame. On a developed render the photo sits inside the film frame's border, so they land in the wrong place and can overlap. Overlays should know where the photo actually lies within the frame, so the display leaves every handle free on landscape and portrait frames at any window size.

Today the view model publishes only renderedFrameSize alongside renderedPreview. The canvas therefore knows the pixel size of the frame but not where the photo lies inside it. A developed render includes the film frame's border and the undeveloped preview does not, so anything that positions itself relative to the photo, such as mask handles and the display beside a new mask, probably drifts once the border appears. I'll add a published renderedPhotoArea next to renderedFrameSize. It is a QRectF in fractions of that frame, and it defaults to 0,0,1,1 so that renders that say nothing mean "the photo is the whole frame". Fractions survive the proxy, the full scan and resizing, whereas pixel rects would need rescaling.

publishRender sets it from result.photoArea just before the preview, in the same order as the frame size, so observers of the preview see a consistent area. RenderResult has to carry photoArea, and the renderer has to fill it. The overlay and display placement code still needs a look so that it uses the area.

A window test should drive landscape and portrait frames at the minimum and default window sizes, for both linear and radial masks. It should check that each handle's centre and the exposure badge stay free of the display, and that a drag from each handle moves the mask. At the smallest window with a radial mask there may be no free spot, so there the test does not require the display to be visible.